The tool panel and the main editor window each carry their own private copy of the same helper. It loads an editor placeholder picture from the built resources, or gives back a plain coloured tile when the picture is missing. The tool panel's copy is used for its two drag grips. The copies can drift apart and nothing ties them together. There should be one shared helper, so that the grips and the boxes' placeholders load pictures the same way.

The tool panel file defines its own file-local `gripPicture`, which loads ":/editor/<name>.png". If the pixmap is null it falls back to a 32×32 tile filled with the given colour. The editor window's file has `designPicture` inside its anonymous namespace, and its body starts the same way: it loads the same ":/editor/%1.png" path and falls back when the pixmap is null. The tool panel already includes the editor header, since it takes a `Form1&`. So the simplest fix is to move that one function out of the anonymous namespace and give it a neutral name, `editorPicture`. I will declare it in the editor header with a comment saying what it covers, then delete the panel's copy and have `Image2` and `Image3` call the shared one. I rename it rather than keep `designPicture`, because it now serves the panel's grips as well as the design boxes.

The anonymous namespace in the editor file has to close before the function, not after it, so that the function gets external linkage. Every `designPicture` call in `buildElements` becomes `editorPicture`. The pictures and fallback colours stay as they are. One thing still needs a look: the panel's old copy used a 32×32 fallback, and I should check that the shared body uses the same size. Otherwise the grips' fallback tiles may change, though both labels scale their contents anyway. A test could load a name that does not exist and check that the result is non-null and filled with the fallback colour.